At larger display scales, such as twice the scale on a common laptop, the place dialog does not fit. Its fixed minimum width can be wider than the screen. Its wrapped explanation lines, showing what the place resolves to or what is wrong with it, can be cut off or spill off the screen. The dialog should stay wholly on the screen and be tall enough for its text at whatever width it has.

Right now PlaceDialog sets a minimum width of 420 no matter what screen it is on. It also sets its layout's size constraint to SetMinAndMaxSize, which ties the window to the layout's minimum and maximum sizes. At twice the scale, 420 logical pixels can exceed the available width. Meanwhile the `resolved` and `problem` labels change their text and visibility in check(), so the height those wrapping lines need depends on the width the window actually gets. The fixed constraint does not follow that. I will cap the minimum width at the screen's available width less 40, and keep 420 when no screen is known. I will also drop the size constraint so the window can be resized freely.

For height, I will add a fit() step. When the layout has height-for-width, it grows the dialog to at least totalHeightForWidth(width()), never shrinking it; either way it then calls keepOnScreen from OwnWindow.h to pull it back inside the screen. That helper probably already does this for the other windows, so it is worth a look. fit() runs from showEvent, because only then is the real width known, and again after each branch of check(), since the shown label and its wrapping change. The header needs the showEvent override and the private fit(). An end-to-end test runs with QT_SCALE_FACTOR=2 on a 1024x768 screen. It types "Torino" and asserts that the dialog's geometry lies wholly within the screen.